The application singleton has become too big. It owns every skin window and its element list directly, exposes them as public vectors, and it also carries the window editing operations, the picture and slider broadcasts and the option fields as loose members. Tests and other code reach straight into these raw containers and flags. I want the window and element layout pulled out behind its own owner with a small query surface, and the options grouped together. Every current behaviour of windows, elements, saving and reloading must stay exactly the same, and the startup tests must keep passing against the new surface.

Right now Variables holds `windows` and `elementLists` as public members. The startup tests index into them directly, for example `app().windows[0]`, `app().elementLists[2].front()` and `app().elementLists[0][2]`. Variables also owns `removeWindow`, `changeElementType` and `setVolumeSliders`, plus the option flags such as `openLastPlaylist`. The class comment itself lists all of this: paths, settings, owner of every window and element, start-up, shut-down, and receiver of every action. It is too many roles for one class, and the raw vectors let any caller break the rule that the window list and the element lists stay the same length.

I am moving the layout into a SkinWindows object that Variables owns and returns through `skinWindows()`. Variables keeps what really belongs to the composition root: `addWindow` (which reads a window file at the next index), `reloadWindows`, loading and saving, and the skin library. The per-window operations move into SkinWindows: `indexOf`, `ownerOf`, `removeWindow`, `changeElementType` and `setVolumeSliders`. Reads go through `windowList()`, `count()` and `elementsOf(i)`, so nothing outside can resize one list without the other. I could have left thin forwarders on Variables instead. That would keep the singleton as the place everything goes through, and shrinking it is the whole point of this work.

The option fields move into an `options` member, so the test now writes `app().options.openLastPlaylist`. The mute test used to call `dispatcher().toggleMute()`. It now goes through `run(ButtonCommand::mute, nullptr, Dispatcher::Echo::debugLine)`, so the test drives the same command path a button press does. I still need to confirm that the Echo value matches what the old direct call produced in the debug output.

The edge cases are the ones these tests already cover. Removing window zero of three must shift the other windows and their element lists down together, so the element moved to (100, 35) in old window 2 ends up as `elementsOf(1).front()`. After saving, the windows file must read "2" and `sfw.1` must hold that position. Reloading must build a new MainWindow, not the old pointer, with 17 elements, and it must keep mute and zero master volume. Old windows are deleted with a deferred delete, which is why the test flushes `DeferredDelete`. SkinWindows' destructor removes everything right away, so I must check that shutdown does not delete a window twice against the old deferred path.

Besides this test file, the window-file tests move to the same accessors. Every caller of `removeWindow`, `addElement`, `removeElement`, `changeElementType`, `setButtonBitmaps`, `setVolumeSliders`, `indexOf` and `ownerOf` across the UI and the dispatcher has to be pointed at `skinWindows()` instead. `addDroppedPath` becomes `addDroppedPaths` and takes a list. The loose option fields that are removed from Variables (skin path, on-front, opacity, tags, text colour and the rest) have to be found wherever they are read and moved over too. These call sites probably include the skin menu and the element code.

The tests should pin down that `windowList().size()` and `count()` always agree. They should check that element identity and position survive an index shift, that a changed element type keeps its slot, position and lock, and that the file output is unchanged byte for byte, so the refactor can be shown to change structure and not behaviour.